A small file whose header claims a huge picture can still make the loader set aside memory for pixels the file could never supply. Two cases stand out: an uncompressed bitmap whose rows need more bytes than the file holds, and a PNG whose compressed data could not inflate to its declared size. Both should be refused from the header, before any pixel memory is allocated. JPEG data that stops early should count as cut short too. The header comments should state all of this so callers know what each reader refuses and when.

The comments I am about to change promise little. For JPEG, only Huffman-coded data with fewer bits than the picture has blocks is refused before allocation. For PNG, every chunk must end within the file and long ancillary chunks are bounded. For bitmaps, dfLoad covers only an unreadable header or sides that are no picture's. None of this stops a file of a few hundred bytes from declaring 14142 x 14142 pixels and getting that memory reserved. Arithmetic-coded JPEG scans can also end early at a marker, with the decoder filling zeros, and unfinished progressive scans yield a partial picture rather than a refusal.

The fix in each case is a lower bound on what the file must contain, checked against the file's real size. A bitmap with BI_RGB or bitfields compression needs its rows, each padded to 4 bytes, to fit after the headers; its refusal reads "Pixel data cut short". I leave compressed bitmaps alone, since RLE or embedded images can legitimately be smaller. For PNG, deflate cannot exceed 1032:1, so the summed IDAT lengths times that ratio must reach the pixel bytes, not counting filter bytes. I compute this in long double so that sides up to 2^32 cannot overflow. The refusal is dfLoad and names the byte counts. For JPEG I document the tolerance for a short arithmetic-coded tail, and that rows grow as they are decoded, so a cut-short file costs little.

Tests should pin down several things. The widened 32 KB bitmap and the oversized PNG must be refused by name and by content, with low peak memory. A zeros PNG compressed close to the ratio must still load. The largest header sides must be refused without any arithmetic overflowing.